The UI headers all sit flat in ntb/ui, so dialogs, viewers, platform helpers, drawing and texts are hard to tell apart. The wizard class is called CommWizard even though its job is writing the EDS file. Group the headers by role, give the wizard a name that matches its purpose, and keep the test suite building and passing.

Today this test includes ntb/ui/comm_wizard.h and ntb/ui/port_list.h. Its DownloadInWizard helper clicks WriteEDS, reads the wizard from app.window().wizard() as a CommWizard*, sets the EDS folder and clicks FinishButton. The wizard is renamed EdsWizard and its header moves to ntb/ui/dialogs/eds_wizard.h. port_list moves to ntb/ui/platform. So this file needs the new include paths, and the local variable needs the new type. Nothing else about the test's behaviour changes: same buttons, same SetEdsFolder call, same ASSERT_NE on the wizard pointer.

I could have kept a forwarding comm_wizard.h or a CommWizard alias to make the move smaller. That would leave two names for one class, so I update every caller instead. The other tests need the same treatment, and that includes member-function pointers like &CommWizard::pdoViewer and QPointer<CommWizard>. Any wizard() accessor and the build files probably need updating as well, which I still have to check. The existing tests cover this fully, so I don't need a new one. The suite should compile against the new paths and pass unchanged.